The one-line edit misbehaves with a very long text the program sets. It shows the end of the text instead of the beginning. Typing a character at the end of the part it holds throws away the rest of the stored text. Undoing an edit that dropped the rest does not bring it back. It also holds fewer characters than a plain edit would. A long stored name should display like anywhere else, and ordinary typing or undo should never silently lose data.

Today SetProgramText keeps only a shortened part, taken from ShownPart minus its ellipsis, and stores the rest in hiddenTail_. UserEdited then drops that tail whenever the new held text no longer ends with the old last character. That test is only a rough sign of "the end was removed". Appending a letter at the end of the held part also changes the last character, so plain typing discards megabytes of text. The textChanged handler also clears the tail on any empty text, including one the user makes, so undo has nothing to restore. QLineEdit::setText also leaves the cursor at the end, so the view scrolls to the cut-off point rather than the start.

My plan is to say directly what removes the tail: a user edit that replaces or deletes a selection ending exactly where the held part ends. selectionChanged fires after textChanged, so at textEdited a cached selectionReachesEnd_ still describes the selection before the edit, and held_ still holds the text before it. I can check that order in the constructor. When the tail is removed, I keep it in removedTail_ together with heldBeforeRemoval_. If a later edit makes the held text equal to that snapshot again, which is what an undo does, the tail comes back. A program clear(), told apart from a user edit by a flag that runs from textEdited to textChanged, drops both tails; setText and SetProgramText drop both as well. The held length becomes kMostCharactersHeld, the platform edit's own 32767, which keeps drawing fast. I move the cut back by one if it would split a surrogate pair. After setting, the cursor goes to 0. The dependency on ShownPart goes away.

Tests should cover these cases. A typed key at the end keeps text(). Select-all-and-type replaces everything. An undo after that restores the tail. A clear() empties it. A cut never splits a surrogate pair. The cursor starts at 0. A benchmark for setting the text and for typing a key should show the long text costing little.